Under a sanitizer build, the test's second-program mode fails when it drops to the nobody user. At exit, the leak checker cannot inspect a process whose user changed, so the exit status is wrong. The child should report only whether it was refused.

Today the gtest environment handling the second-program mode optionally drops groups, gid and uid to kNobody when kOtherUserVariable is set. It then builds a SecondProgram, calls IsRefused, and leaves via std::exit. std::exit runs atexit handlers, and in a sanitizer build that includes the leak check. That check probably cannot attach to or read a process that switched user, so it fails and overrides the exit code we meant to report. The early failure path also uses std::exit(2).

I plan to switch both exits to _exit so no handlers run. For that to be sound, the SecondProgram must be destroyed before exiting, so I make it a temporary and keep only the boolean result. Since _exit skips stdio flushing, I call std::fflush(nullptr) first so any buffered output still appears, which needs <cstdio>. A test should check that the other-user run returns 0 or 1 based purely on refusal, including in sanitizer builds.